Running the demo fullscreen at a mode matching the monitor's own size has shown a white opening that the same mode in a window never shows. The existing pixel test only covers a 320 x 240 window, so it cannot catch a fullscreen-only difference. I want a test showing that fullscreen at the monitor's own size gives exactly the same pixels as a window of that size. It should cover both the software and hardware render paths and several film moments. It should skip cleanly when there is no X display or the screen is not a dialog mode's size.

Today the test file has a platform, TInstantPlatform, that pins the film clock at a chosen instant and grabs the back buffer on the first swap after the counter has been read twice. DemoFrame builds that platform and a TOgl fixed at Width x Height (320 x 240). It runs the demo with RunState().Fullscreen forced to false and returns the frame flipped to top-down rows. SwapBuffers reads exactly Width x Height pixels, so any other size or the fullscreen flag is out of reach. That is why the white fullscreen opening slipped past the capture-versus-demo test.

The smallest useful step is to make the captured size and the fullscreen flag parameters rather than constants. I'll give TInstantPlatform its own FrameWidth and FrameHeight, defaulting to Width and Height, and use them for the buffer size, glReadPixels and the row flip. DemoFrame gains width, height and fullscreen arguments with defaults equal to today's behaviour. The existing CaptureMatchesDemo test then keeps running unchanged. The mode fields on TOgl are unsigned, so the ints need a cast. I could have written a separate fullscreen-only capture platform, but that would duplicate the clock and read-back logic, and the comparison is only meaningful if both runs go through identical code apart from the flag.

The comparison has to be at the monitor's own size. By default fullscreen probably keeps the desktop's mode and shows the film scaled through the presenter. That scaled path only matches a window pixel for pixel when no scaling happens, and that means the mode equals the screen. So I need the screen's size. Xlib's XOpenDisplay with DisplayWidth and DisplayHeight gives it, and I'll report 0 x 0 when there is no connection. Xlib defines macros like None and Bool that collide with names gtest uses, so the include must come after gtest. I'll leave a comment saying so, because someone reordering includes will otherwise break the build.

There are several edge cases. Without DISPLAY the test skips, and it also skips unless the screen is 1280x1024 or 1024x768, two of the modes the dialog offers. It skips when music.mp3 is not built, like the existing test. It changes into the build folder and must restore the old working directory at the end. The render path is chosen through QUILLMOOR_RENDER_PATH, set to "software" and then "hardware". It must be unset afterwards, or it leaks into later tests in the same process. The Xorg dummy-server tests elsewhere can provide such a screen size; this test just reads whatever display it gets.

What the test should pin down: for each path and each instant (500, 12000 and 25000, meaning the first moments, the title and the strands under the attractor), the windowed frame has exactly ScreenWidth x ScreenHeight x 3 bytes, the fullscreen frame has the same size, and no byte differs. I'll put the path and film time in a SCOPED_TRACE so a failure says which case broke. The size checks are ASSERTs, because comparing bytes of mismatched buffers would index past the end.

Nothing else in this file needs to change. The other parts of the work, the presenter, the fullscreen way, and the shared Xorg display helper, live elsewhere. This test only relies on DemoFrame driving RunDemo with the real runner calls, so it exercises whatever drawing path fullscreen actually takes.